The interview control-file build (CAPI into a .MUR, ACASI into a .ELM) needs two things that validation already does against the specification's dictionary. First, it must bind each element's expression to the dictionary: each variable name's index, and whether a variable token refers to a text variable or a single table category. Second, it needs to know which dictionary variable each row defines. Validation keeps these answers to itself. The build needs them too, so that the control file's expressions and row-to-variable links agree with what validation checked, and a name missing from the dictionary is reported.

The shared row walk in CBuildRows expands tables, numbers items and works out branch distances. It knows nothing about the variable dictionary. The new CBuildAI build is going to need expressions bound the way validation binds them, and I don't want a second copy of that logic that could drift. So I'll add two static helpers to CBuildRows, which both control-file builds already share. ResolveExpr fills m_ElemNums with one entry per name in m_VarNames, looking each up trimmed and upper-cased in the CVarDict. It leaves 0 and returns false when a name is missing, so the caller can report it. It then walks m_Tokens. For each token of kind Var whose index is within range, it clears TF_REL_STRING and TF_TABLE_CAT and sets them again from the variable. TF_REL_STRING applies when m_iType has VT_TEXT, and TF_TABLE_CAT when m_iTableLink is -2. Clearing first matters because an expression may be resolved more than once, and a stale mark must not survive.

RowVariables builds a vector sized to nRows, starting at -1. For each dictionary entry that is not a part (m_iSpecial >= 0) and not an entry of a single table category (m_iTableLink >= 0), it records the variable's index at its m_nElem row. When several entries share a row, the first one wins, which inside tables should be the table's combined entry. I keep this map out of the records, since validation keeps it in the dictionary. Rows at or past nRows are skipped, so nothing is written out of bounds.

I need to check that Validator.h exposes the token helpers this uses (TokenType, TokenIndex, ExprKindOf, MakeToken) and the TF_ flags. Otherwise I should include Expr.h. Tests should cover these cases: an unknown name makes the call return false and leaves 0 in that slot, a text variable gets TF_REL_STRING, a category variable gets TF_TABLE_CAT, old marks are cleared, an out-of-range token index is skipped, and RowVariables keeps the first eligible entry per row and leaves rows with no eligible variable at -1.